A pattern that backtracks without end, such as (.+)+[xy] against a run of a's, can keep a TRegex search busy for as long as it likes. The only guard today is the backtrack stack, and that does not stop a search that backtracks without growing the stack. Each search should instead give up with a distinct, catchable error once it has done too much work, and callers should be able to read and set that limit through MatchStepLimit and SetMatchStepLimit. Long inputs with many failing start positions must still succeed. Searches over a single run of one character class should take linear time. Loops whose body can match nothing, and \x00 escapes inside literals, need tests that pin down their behaviour.

Right now, TRegex::Exec can fail with 1016 (Backtrack Stack Exceeded) or 1017 (Input String Too Long), but it has no way to stop a search that simply takes too many steps. I am adding error 1018, "TRegex(exec): Match Step Limit Exceeded". Its budget is stored in the match context as step_limit, and the constructor sets it to kDefaultMatchStepLimit, which is 20,000,000. SetMatchStepLimit clamps the value to at least 1, so setting 0 leaves the limit at 1. I could have used a wall-clock timeout instead, but a step count is deterministic, so tests can hit it exactly.

The budget has to apply to one search, not to one call. Split and the replacements run many searches over one input, and a long input with many small matches must not use up a shared budget. The tests cover this: with the limit at 1000, Split over 500 repetitions of "abc " gives 501 pieces. A fixed budget alone would also punish long inputs whose start positions all fail cheaply. So each character of the input adds 64 to the budget. With a limit of 1000, an IPv4 pattern and (\w+\s*)+= over about a megabyte of numbers must still report no match rather than 1018.

Once the limit exists, the matcher has to avoid burning steps on cases that need no backtracking. For [a-z]+\d over 64K letters, a greedy run whose continuation cannot start with any character the run took should give nothing back. A start that fails inside such a run should also let the search skip past the rest of the run. Without both of these, that search is quadratic and would run into the limit. The edge cases matter here. In [ab]c*d over "acbcd", the run stops where the next start can begin, so the match is "bcd". In [ab]*ab over "aabab", what follows can begin with a character the run took, so the run must give back and the match stays "aabab".

These skips are risky around loops whose body can match nothing, such as (b{0,1}){2} or (a{0,1}|b){3}x. An empty iteration must not hide a start position. So I want a suite of those cases, including nested loops and one with \b inside. Iterations that take nothing must also count as steps. Otherwise ((a{0,1}){99999999}){99999999} against "b" would slip past the limit. That case may fill the backtrack stack first, so the test accepts 1016 or 1018.

The existing deep-input test expects 1016 from ^((((((a)))))|b)*$ over a megabyte of a's. If iterations with no choice stop pushing backtrack entries, that pattern probably no longer grows the stack. The default limit would probably also stop it first. So that test sets a huge step limit and uses a|ab, which leaves a choice in every iteration. I also want zero-escape cases such as \x00ab\Y, a\x00*b, [\x00b] and (a\x00|a)b. They pin down that a 0 from an escape never matches and does not end the literal or the program.

The tests for the limit must check several things. The error code must be 1018 and the message text must be exact. LastError() must report 1018, and MatchPos(0) must be -1 after the failure. The same object must still match afterwards, and the limit must be readable and settable. Alongside this, program_ becomes a raw pointer into recent_. ReplaceMatches also has to cope with an input that views the stored input, and those cases are tested in the replace tests.